The LZ test files each carry their own copy of the same helpers: a string-collecting byte sink, a bit writer and a decode-or-expect-corrupt wrapper. The copies are drifting apart; for example, the sink's buffer is called `bytes` in one file and `data` in another. The tests should share one set of helpers, so that a new decoder test can use them directly instead of copying them again.

The -lh5- encoder test defines its own `StringSink`, a `ByteSink` subclass that appends written bytes to a member named `bytes`. Elsewhere, the decoder tests built the same sink with a `data` member and also their own `BitWriter`. A shared test header now provides `BitWriter`, `StringSink` (holding `data`) and a `decoded` helper that runs a decoder over a `MemorySource` and returns nothing when the stream is refused as kCorrupt. This file should include that header and drop its local class, the way the decoder test now does, rather than keep a private copy that could drift again.

Taking the shared sink has two consequences here. First, every read of `.bytes` becomes `.data`: the encoded output in `encode`, and the decoded output in the round-trip test that runs `decodeLzHuffman` with `kLh5`. Second, the `using archivers::ByteSink` declaration goes away, because nothing in this file names the type any more. `UnevenSource` is specific to this file and stays as it is. `StringSink` in the shared header lives at global scope, so it should resolve inside this file's anonymous namespace without a using-declaration. The tests' behaviour should not change; the round trip must still reproduce each case's data exactly.